In the Defaults dialog, the predefined directories for split output and for merge can only be typed by hand. The Split dialog, the Merge dialog and the disk prompt are getting a way to pick a folder, but Defaults would still have none. That forces users to type long paths exactly. The two directory fields in Defaults should each have a Browse button beside them that fills in the field. Each button should hide and show together with its field when "same as source" is chosen, and the layout should not jump when that happens.

At present CreateDirectoryBox builds a three-column wxFlexGridSizer. The columns are the predefined radio button or a spacer, a label, and the directory field. Column 2 grows. ShowForm shows and enables splitDirectory_ and mergeDirectory_ according to form_.directoriesVisible(). The fields carry wxRESERVE_SPACE_EVEN_IF_HIDDEN, so the box keeps its size when they are hidden. Nothing lets the user browse.

I'll use the shared BrowseButton, which the other dialogs are also getting. I construct one for each field, bound to splitDirectory_ and mergeDirectory_, with new IDs kIdSplitDirectoryBrowse and kIdMergeDirectoryBrowse. I store them as splitBrowse_ and mergeBrowse_ members in the header, typed as wxButton. I could put each field and its button in a horizontal box sizer, as MergeDialog does. Instead I widen the grid to four columns, so the two buttons line up vertically and column 2 stays the growable one. Each row then has exactly four cells. The second row already starts with a spacer, so it needs nothing more. The buttons get wxRESERVE_SPACE_EVEN_IF_HIDDEN too, so toggling "same as source" does not reflow the grid. ShowForm must Show or hide both buttons with the same condition as the fields.

Mnemonics need care. Split and Merge use "Bro&wse...", and I should check the label passed as kBrowse. In this dialog "Pass&word" already has W, and I'll leave a comment saying so. The test in DialogsTest should check that each button sits beside its field. It should also check that the split button is hidden after clicking kIdSameAsSource, since that visibility is the edge that matters.